The text control still lays out and draws its text as Windows-1252, one byte per character. Now that the text is stored as UTF-8, anything beyond ASCII shows up wrong. A multi-byte character is measured and drawn as several separate pieces, an accented letter built from a combining mark falls apart, and emoji sequences break up. Chinese or Japanese text without spaces can only wrap at the character that overflows. The layout should treat each user-perceived character as one unit when measuring and drawing, and it should wrap CJK text between ideographs.

Right now the layout handles every byte as its own character. `Measure` runs the byte through `Printable`, turning control codes into a blank, and then asks for the width of `Drawn(ch)`, which is the byte converted from Windows-1252 to UTF-8. The result is cached per font in the 256-entry `Width`/`WidthKnown` tables. `DrawChar` and `DrawCollected` convert and draw each byte the same way. With UTF-8 text this is wrong at every step. A lead byte is reinterpreted as a 1252 character. Continuation bytes get widths of their own. A cluster made of several code points can never be measured or shaped as a whole.

The control now knows its grapheme clusters through `NextCluster`, `IsClusterStart` and `IdeographicBreakBefore`, so the layout should work in clusters too. The header says indices stay byte offsets and that every byte keeps a layout position. For that reason I won't rebuild the cache around clusters. The first byte of a cluster carries the width of the whole cluster. The remaining bytes get width 0, which puts them at the cluster's right edge. `Emit` skips any byte that is not a cluster start, so a cluster is drawn once and whole. I'll add a small helper, `Glyphs`, that returns what is drawn for a cluster. For a multi-byte cluster that is its bytes as a view into the text. For a one-byte cluster it is the byte after `Printable`, kept in a caller-supplied char so the view stays valid. `Measure`, `DrawChar` and `DrawCollected` all share it, and `Win1252ToUtf8` is no longer needed here.

For the width cache, the per-byte table still works for one-byte clusters, and those are ASCII now that invalid bytes are repaired into U+FFFD. Multi-byte clusters go into a per-font `ClusterWidth` map keyed by the cluster's bytes. That way a repeated character costs the font engine only one measurement, the same as before. The line metrics used to be fetched inside the same branch as the width. Now they have to be fetched on their own, because a continuation byte still needs its font's line metrics even though it has no width. So I'll compute `needMetrics` once. I'll call `Select` only when a width is missing or metrics are needed, and read `TextMetrics` afterwards on the selected font.

For wrapping, the old code searched back for the last blank after the line start and broke after it, or else broke at the overflowing byte. I'll turn this into one backward scan from `i`. It stops at the first position that either follows a blank and starts a cluster, or has an ideographic break before it. The rightmost break wins, so a break between ideographs later in the line beats an earlier blank. When k is `i` and the byte before it is a blank, the result matches the old `blank + 1`. With neither kind of break available, `end` stays at `i`.

Edge cases to watch are a control code inside a one-byte cluster, which is still drawn and measured as a blank, and a run of CJK with no spaces. I also need to check that the zoomed path draws only cluster starts, since it collects through `Emit`. The caret, selection and deletion code must land only on cluster boundaries. That is probably handled in the editing and key code, and it needs to be consistent with the widths of 0 given here.

Tests should cover several cases. An "e" plus combining accent, and a ZWJ emoji sequence, should each measure as a single width and be drawn with one call. Their trailing bytes should sit at the cluster's right edge. A repeated cluster should be measured only once. Control bytes should render as blanks. A long line of ideographs should wrap between ideographs, and a mixed line should break at the rightmost of a blank or an ideographic break.